On an X11 session, if the X server is lost while the Qt application is still starting up and connecting, the program prints the three-line messages of Xlib's and Qt's own handlers instead of our single line. A lost server should always end the program with our one line, including during startup.

Today `Run` prepares Qt, constructs `QApplication`, and only afterwards calls `x11::EndProgramWhenServerIsLost()` when the session is not Wayland. That order is needed because Qt's xcb plugin, which also speaks Xlib, installs its own lost-server handler as the application connects, and ours has to replace it. But it leaves a gap. From the moment the connection opens inside the `QApplication` constructor until our call runs, a lost server reaches Xlib's default handler or Qt's handler, and those print three lines rather than our one.

I will also call `x11::EndProgramWhenServerIsLost()` before constructing `QApplication`, under the same `!waylandSession` guard, so our handler is in place before Qt connects. I keep the call after construction because Qt probably overwrites our handler while it connects, and the second call restores it. Installing it once and relying on Qt never to replace it is not an option, for that reason. Calling it twice has to be harmless; I still need to check its body to confirm it only installs a handler and has no other side effects. The comment moves up and now names both Xlib's and Qt's handlers. A test should kill the X server during startup and after startup, and in both cases expect exactly one line of output and the program's ending status.